The help-menu tests still use the old main window name, TMainForm, and include gui/mainwindow/main_form.h. Across the GUI these Delphi-style names are being replaced with descriptive ones. Once the main window header and type are renamed, this test has to build against the new names and keep checking the same help and language behaviour.

This test file builds the main window in two places. One is a member of the HelpTest fixture. The other is a local in the HelpLanguage test, which passes ScriptedServices backed by a MemorySettingsStore. Both use TMainForm from main_form.h. The main window class is being renamed to MainWindow in main_window.h. The shared ScriptedServices helper already returns MainWindow::Services, so this file stops compiling until it follows. I only change the include and the two declarations. I keep the variable name `form` and leave the findChild lookups of "LanguageItem" and "LanguageItem0" alone, because object names are runtime identifiers, not class names.

I don't add a typedef alias for TMainForm. An alias would let the old name live on while the other tests (autosave, new project, text page) switch over completely. What the tests check does not change. The language choice should still be kept in the store for the next start. Still to check: whether any other test or the app's entry point still refers to main_form.h.